The control panel has no buttons for zooming the field of view in or out, and none for turning the Milky Way on or off. Users can only reach these through other routes, although they are among the things people change most while looking at the sky. I want three captioned buttons for them on the panel: 放大, 缩小 and 银河. They should sit in a column just left of the existing button grid and share its framed well. The story text box next to them should give up only as much width as they need, and keep its title, divider and scroll track intact.

The panel artwork has three recessed wells. The third one runs from x 610 to 798 and holds the button grid. The story box background is 370 pixels wide. Its title divider ends at 344, and its scroll track sits between 351 and 367, hard against the right edge. In the preview, the text scroll buttons and thumb are drawn at x 589. None of this leaves room for another column of buttons.

A button here is 44 wide. With a small gap that is 46 pixels, so I'll take exactly 46 from the story box and give them to the grid's well. The well then starts at 564 and encloses the new column as well as the grid. The story background shrinks to 324 wide. The rounded border, the divider end and both edges of the scroll track all move left by the same 46, so the box looks the same, only narrower. The alternatives the code suggests are worse. The grid already seems to be full. Smaller buttons would not match the 44×32 ones beside them. Letting the column float outside any well would look unlike the rest of the panel. The three buttons are built with the same AddButton and Caption calls as 工具, 帮助 and 关于, so their style matches.

Everything that is positioned against the story box has to move with it. The text up and down buttons and the thumb move from 589 to 543 in the preview. The runtime layout that places these controls, and the width the story text wraps to, probably need the same 46-pixel shift; I still need to check those. The button image table needs entries for the three new names. Each gets 4 frames like its neighbours, so the Milky Way button can show a lit state. The preview draws that button with frame 2, the zoom buttons with frame 0, and places the column at x 568, 40 pixels apart vertically. On the command side, the Milky Way toggle changes the view, and a show's pages set it. So it belongs with the commands that a running show refuses, which raises that count from 17 to 18.

One edge case is the corner radius. The story box border still uses radius 6 and its scroll track radius 3, and they have to end inside the new 323.5 edge. The second edge case is the well's inset: the well is drawn from x0+1, so the column at 568 stays clear of the well's stroke.

For tests, I want the command table test to list Cmd::MilkyWay among the show-locked codes and to expect 18 locked rows. The preview golden image should pin down the new well, the column and the narrower story box. Whole-frame tests at projector sizes should check that zooming to 10 degrees and out to 180 degrees, and showing the Milky Way, render sensibly, with the frames saved as pictures for review.